The SIMD motion-compensation kernels only handle square blocks: each luma path assumes a block is as tall as it is wide (8x8 or 16x16), and chroma assumes 4x4 or 8x8. Rectangular partitions such as 16x8 or 8x16 cannot be predicted with them directly. They have to be split into square pieces, which costs extra passes and reloads of the reference rows. I want every kernel, in the SSE2, SSSE3 and scalar paths, to accept a block of any width and height within the supported sizes (8 or 16 for luma, 4 or 8 for chroma). The output must stay bit-identical to the square results.

Right now every kernel in this file takes one `Size` template parameter and uses it for two separate things. In `Filters::Vertical` it decides whether each reference row is loaded with `Load16` or `Load8`, whether the second lane register is computed, and which `EmitRow` width is used. The same parameter also sets how many reference rows go into `row[]` (lead + `Size` + trail) and how many output rows the loop produces. `Bilinear::Rows` works the same way: `Size == 8` picks between one register per plane and the packed both-planes layout, and `Size` is also the loop bound in the single-fraction path and the two-fraction path. Because of this mix, a rectangle cannot be expressed.

The fix is to give each kernel separate horizontal and vertical extents. Every test that chooses a register layout becomes a test on width. Every row count and every loop bound over rows becomes height. `HorizontalTaps` filters a single row, so it only needs the width, and I am renaming its parameter to match the shared header's description. The obvious alternative is to keep the square kernels and call an 8x8 kernel twice for 16x8 or 8x16. For the vertical filter that throws away the point of loading each reference row once into `row[]` and sliding through it: stacking two 8x8 calls reloads the lead and trail rows at the seam. Splitting a 16-wide row into two 8-wide halves also gives up the single `Load16` per row. Templating on both dimensions keeps a single pass and lets the compiler unroll each combination.

I need to check the reach at the edges. `Vertical` reads rows from -lead through `Height` + trail - 1, and the `row` array must be sized from the height, never the width. Otherwise a 16x8 block would overrun the reference window, and an 8x16 block would fall short of the rows it needs. In `Bilinear::Rows`, the two-fraction path reads row j + 1 for j up to `Height` - 1, so it reads one row below the area. That row has to come from the height too. The single-direction path steps by `su`/`sv` when only fy is set, so it also reaches row `Height`. Chroma of an 8x16 luma block is 4x8. In that case the 4-wide packed layout runs for eight rows, which the square code never did, and its store path must not depend on height.

The rest of the code has to follow. The shared header's `Copy` and `Corner`, the SSE2 `Filters` and `Bilinear`, and the scalar reference's `Copy`, `Horizontal` and `Vertical` all need the same split. `EmitRow` only cares about width. Comments that say "8x8 area" or "Size x Size" should describe width and height instead. The callers that instantiate these templates and the dispatch over partition shapes still need a look, so that each block shape maps to the right pair and none still passes a single size.

The arithmetic itself does not change. The rounding by `_mm_mulhrs_epi16`, the tap weights and the saturating packs are all untouched, so square blocks should produce exactly the same bytes as before. The only risk is swapping width and height somewhere.

A test should compare each SIMD path against the scalar reference for every combination: luma 8x8, 8x16, 16x8 and 16x16 across all sixteen fraction positions, with and without blend, and chroma 4x4, 4x8, 8x4 and 8x8 across fractions with fx only, fy only, and both set. It should place guard bytes around the destination to prove nothing is written past the width or below the height. It should also place the reference against the end of a buffer to pin the bottom row reach for non-square heights.